The main window's working surface is one class whose innards are all public. Its image fields, view and drag state, widget pointers and even the main window's menu items sit there for any caller to read and write. The open routine is tangled with window code, so it cannot be reasoned about or exercised on its own. I want the frame to own its state and only expose it read-only, to let the main window decide its own menus from the frame's state, and to keep the open routine's behaviour unchanged. Tools like the snapshot report must keep producing the same output.

Today TTarsunFrame carries everything as public members. That includes the raw image model (SampleBuffer, ImageWidth, ColumnStep, ZMin, the scanner texts and so on), the view window split into four doubles, the drag fields and scene mouse fields, and a long list of widget pointers. It also holds a FrameMenus struct with QAction pointers that it enables and disables through SetMenuEnabled. It even exposes helpers like Window(), SetWindow() and Geometry() that exist only to repack those loose fields into the view2d structs. Any code can poke the model mid-open, and the frame reaches into the main window's menus, which is the wrong direction of dependency.

I am splitting this along the seams the code already has. The image fields go into an image::ImageModel held privately and returned by a const Image() accessor. The view fields become a FrameViewState that holds a view2d::ViewWindow, a view2d::DragState and the view3d scene mouse state directly, so Window() and SetWindow() become unnecessary. The 2D code can pass view_.Window and image_ straight to view2d::PlaceImage, WholeImageWindow and WheelStep, which then take the model in place of a separate geometry. The widgets move into a FrameComponents struct, returned const. Everything goes under orvane::app.

The open routine is the big piece. Rather than leaving the open sequence inside the frame, I have the frame privately implement image::OpenSteps. The shared routine then drives the steps in order: Prepare, the BigTIFF marker, messages, file labels, begin, run and end of the read, Display, PrepareRelief and Finish. The routine's own logic, tag examination and acceptance, can live in image/ and be tested without a window. The window only supplies its steps, and PrepareReliefForImage folds into PrepareRelief. The separate heightSource_ goes away; the relief callback can probably read the model directly now.

For the menus, I considered passing the QActions in through a setter. That would still leave the frame knowing the main form's menu layout. Instead the frame emits MenuStateChanged when an open starts or ends or a texture comes or goes, and exposes OpenInProgress, ImageEverShown and TextureShown. The main form reacts and sets its own items, so its handler needs reworking to read those.

Two smaller things fall out. First, DisplayDescription carried a ColorTable even though the bitmap was Format_Grayscale8. I drop the table from the description and make the box-sized bitmap Format_Indexed8, with BuildGreyPalette(8) set whenever PlaceBox resizes it, so the palette lives with the bitmap itself. Second, the single wheelRemainder_ was shared between the 2D view and the 3D viewer. A partial notch over one could then complete over the other. I give each its own notch counter.

Callers need updating. The snapshot tool must read labels through Components() and model fields through Image(), and anything else touching the old public fields needs a look. SB3DClick only moves next to SB2DClick. A test should pin down several things:
- the snapshot report gives identical label, model and text values for the same files;
- the open steps are called in the declared order, and a refused file still leaves the examined fields;
- menu state flips as an open begins and ends and as a texture is loaded and removed;
- half-notches on the 2D view and the 3D viewer do not add up;
- the bitmap keeps a 256-entry grey table after resizing on a HiDPI ratio.